The map check's count and the reason a stroke was refused currently sit on the brushes' tool bar. They crowd the tool bar, and they go wherever the bar goes. They belong at the right of the main window's status bar instead. They should appear only while a brush is chosen and a map is open, and they should still update after every stroke, undo and redo.

Today BrushBar owns a check label, and frmLoad pushes text into it through ShowCheckSummary. One caller is ShowBrushCheck, which QUndoStack::indexChanged also triggers. StrokeEnded writes the refusal into that same label, but only before it decides whether to push a command. Pushing then changes the index, which runs ShowBrushCheck and overwrites the refusal. I'll move the label into frmLoad as a permanent status-bar widget, keeping the object name lblBrushCheck and its accessible name. I'll drop ShowCheckSummary and check_ from BrushBar. ShowBrushCheck will take an optional refusal string. The indexChanged connection then needs a lambda, because it can't bind straight to a function with a parameter.

In StrokeEnded I'll push or announce first and show the refusal last, so the refusal survives. Empty points will skip the announcement. When there's no brush or no map, the label should hide rather than show blank text. Separately, ShowNewDocument should drop any stroke still under way. A test should pin down that a refusal remains visible after a partial stroke, and that the label hides once the brush is deselected.